The main menu gets redrawn in full every frame even when nothing on it changes. Each frame first clears the whole back buffer to black, then repaints every control from scratch. On machines without a GPU, where every pixel costs CPU time, this wastes a lot of work on a screen that mostly stands still.

A menu whose controls look the same as in the previous frame should cost roughly a copy. Any visible change must still appear exactly as a full redraw would show it. That includes hover, press, text edits, a control being hidden or disabled, and a keyboard highlight moving.

Today `gameFrame` fills `BackBuffer` with opaque black before it calls `Screens->draw`. `Screen::draw` then paints its optional background and walks every child from `lastChild` back. Nothing is remembered between frames, so a static main menu costs a full clear plus a full repaint of every widget.

The plan is to let a screen keep a picture of its controls and reuse it while their looks are unchanged. Each widget describes its look through `addLook`; the base `Widget` version returns false. The screen then copies the kept picture instead of drawing the children. The cache has to live somewhere that survives frames and belongs with the current screen, so I put it on the screen manager as `keptChildren`. Screens opt in with a protected `keepsStillChildren`, and `MainMenu` sets it in its constructor.

I choose this over dirty flags on widgets because those would miss changes made behind a widget's back, such as a field set directly.

The condition for using the picture matters. It only applies when the screen draws into `BackBuffer` itself, at offset 0,0, with no `background` sprite underneath. A render into any other sprite, such as a capture for a transition, must never take it. Because such a screen covers the whole frame, the clear in `gameFrame` becomes wasted work. I move that clear to after the update steps and skip it when `drawsWholeFrame()` holds. When the kept picture cannot be used, `Screen::draw` clears the frame itself to `FRAME_CLEARED`, which is the same black as before. Otherwise there would be stale pixels under transparent controls.

The risky part is missing a look change. Hover, mouse-down, dragging off while held, `setText` on the name, `visible`, `enabled`, and the Tab highlight all have to feed into the look.

There is one deliberate gap. A sprite painted over in place does not change any look, so the old picture is still shown. That is acceptable only because game code does not do it. The test makes this explicit so the contract is visible.

The tests compare the frame against a "drawn whole" render. `drawnWhole` draws into a separate sprite, which by the rule above never takes the kept picture, so it is a true from-scratch render.

One test applies each change in sequence and checks that frame equals drawnWhole after every step, starting from a still frame. The second test shows the copy really happens:
- paint the background image green;
- the frame stays as before;
- a whole draw differs;
- moving the mouse onto "quest" then forces a redraw that differs from the old frame.